Finding links on large pages is still slower than it should be. A page of twenty megabytes can hold about a million tags, and every `<a>` is held back until the next link is reached and then read a second time. A page fed in pieces also costs too much: once the scanner holds unsettled bytes, everything fed after them is copied, which can mean most of the page. I want plain links read as soon as they are met and chunked input kept mostly uncopied. The links found, and their order, must stay exactly as they are when the page is fed whole.

Today `Walk` uses `TagOpenings` to jump between the "<"s that may matter. It skips a tag early only when its first letter fails `MayBeKept`. For an `<a>` it only records `pendingLink_` and resets `linkRetryAt_`, so the link's attributes are read later by `ReadLink`, when the next link turns up. `Feed` has one path: with nothing held it reads in place, but as soon as `window_` holds bytes, everything passed in is added after them. So if a piece ends in the middle of a tag, the rest of that call is copied, however large it is.

That deferral is costly because links are the most common tag I keep. Most `href`s are short and end well before the next "<". Reading a link up to the next "<" of any kind gives the same answer as reading it up to the next link whenever its value closes first. So I want to settle such a link on the spot and fall back to `pendingLink_` only when it is not settled. Before doing either, any link still pending must be read up to this "<", so that `markup_.links` keeps page order. For the very common `<a ` form I want a dedicated fast reader that scans the quoted address with SSE2 or AVX2. It also notes whether the address holds a byte that `MayBeAudioAddress` cares about, so the candidate list can skip a second pass. If that reader declines, the walk goes on through the usual name scan and `KindOf`.

`KindOf`, the byte classes, `MayBeKept` and `TagOpenings` now serve more than this file: the search for tag openings needs the byte facts and the walk needs more from the openings search. So I am moving them into their own headers rather than copying them. While doing that, `MayBeKept` should look at two bytes. A name starting "ab" or "tr" cannot be a kept tag unless its second letter matches one, and "a" counts only when the next byte ends the name. That lets the walk skip more tags before scanning their names. On the candidate side, `MayBeAudioAddress` can return as soon as it meets a byte that cleaning removes, and can note where the path ends in the same loop. I also need to split the list's keep decision from the copying, so the fast path can decide for itself. Every caller of `CandidateList::Add` still needs a look.

For feeding, I considered copying only up to the next ">" after the held bytes. But what the walk is waiting for (a quote, a comment end, a raw-text close) is not always a ">". Instead, while `window_` is non-empty, I pass in slices of at most max(held size, 256) bytes. Each slice either settles the wait or grows the window, and the slice size keeps the copying proportional to what is held. Once nothing is held, the remaining bytes go straight to the in-place path. An empty window or empty input skips the loop entirely.

Edge cases to watch. A page can end inside `<a `. A quote may be unclosed before a "<" in the attributes. A "<" can fall near the end of a 64-byte block. The forms "<a>" and "<A\t" must still be recognised. And when a pending link is followed by a plain one, the pending link must be read first.

Tests should check that feeding the same page in pieces of every size from one byte up, including cuts inside attributes and comments, yields exactly the links of a whole feed, in the same order. They should cover links settled before the next "<" and links that must wait, tags like "<ab>" or "<tr>" being skipped without changing results, and audio-only filtering giving the same kept candidates and the same first unkept candidate.